Molecular formulas can only be read, written out and weighed through the formula control today. Code without a control, such as structure tables, batch tools and tests, has no strict way to read formula text the way chemists write it. Examples are "K4[Fe(CN)6]", "CuSO4.5H2O" and "13CH4", where "CO2" and "Co2" mean different things. Such code also cannot print a formula in Hill order or get exact and nominal weights. A bad formula should be refused with a clear reason and a position, not guessed at. Structure tables should also report their formula text and their exact and nominal weights.

Right now the weighing lives inside TMolForm. ChemMolWgt and ExactMolWgt each loop over FParts and add ChemAtWeight or ExactAtWeight times AtCnt. TCTab only has CalcChemMolWeight, which multiplies CalcMissingH by hydrogen's average weight and adds each non-hydrogen atom. So there is no exact or nominal weight for a table, and nothing turns a TFormulaRec into readable text. I want free functions on TFormulaRec in the header: a reader, a Hill-order writer and three weight sums. TMolForm's chem and exact weights will delegate to them, so there is one definition instead of two loops. I would rather not route everything through a control, because callers should not need one just to parse or weigh.

The reader is strict by design. Symbols are case-sensitive, with one capital and at most one small letter, so "Co2" is cobalt and "CO2" is carbon dioxide. On failure it leaves Formula untouched and fills in a TFormulaError with a kind, a 1-based byte position and a message. I want these distinct kinds: an unknown symbol, a bad character such as a small letter starting a symbol, an unbalanced or empty bracket, a mass number or coefficient with no element after it, a value that is too large, and an empty text. AtCnt is a uint8_t, so any count, multiplier or mass number of 0 or above 255 must be refused, and so must going past 20 parts. A mass number only makes sense where digits cannot be a count: at the start, after a blank, or after an opening bracket. Parts of the same element and mass number merge in order of first appearance. A part without a mass number gets its element's integer atomic weight, with 2 for "D", so it matches the control's reader. The middle dot is two UTF-8 bytes, and positions are bytes, so a position after it must count both.

FormulaText writes Hill order: carbon, then hydrogen, then the rest alphabetically, or everything alphabetically when there is no carbon. A count of 1 is left out. A mass number is written only when it differs from the integer weight and is not 0, with hydrogen of mass 2 written as "D". Parts with a count of 0 or no valid element are dropped. The output must read back through ReadFormula. The nominal sum counts a mass number of 0 as the integer weight.

On TCTab I add MolecularFormulaText, CalcExactMolWeight and CalcNominalMolWeight, and share the loop with CalcChemMolWeight through a small template. For nominal weight, an atom with AtWeight 0 falls back to IntAtWeight. The reference-molecule test has its own local FormulaText that would clash, so I rename it to PartsText. Tests should pin down round-trips, nested brackets with multipliers, adduct coefficients, the case-sensitivity pairs, each error kind with its position, the overflow limits, Hill order with and without carbon, and the new table weights against known values.